Three tools in the publish pipeline each work out the current UTC time in their own way: the release signature check, the release signer and the velmor expiry option. The signature check also keeps a private cap on how much of the signature file it reads. Each of these should be defined once, in a shared place, so that the signer, the checker and the launcher agree on them and cannot drift apart.

Today the release signature check has its own NowUtc, which converts std::chrono::system_clock::now() to seconds. The release signer has an identical copy of it, and ExpiryOption writes the same expression inline. The check also defines kSignatureLimit as 4096, the number of bytes of UpdateVersion.ini.sig it keeps before it stops appending, so that an error page served in place of the file is not kept whole. Every reader of that file should apply the same cap, so the cap belongs next to the integrity format in the ReleaseIntegrity header. That is where I put kSignatureFileLimit. For the clock, platform/Clock.h already holds TickCount and the sleep helpers, so I give it UtcSeconds. On POSIX it reads clock_gettime with CLOCK_REALTIME. Any other platform implementation of Clock probably needs the same function, and I still need to check that. The three callers include platform/Clock.h instead of <chrono>. Since the check's lambda uses std::min, <algorithm> stays.

The append logic does not change: it copies at most the cap minus what it already holds, and stops once it reaches the cap. A test should check that a response longer than 4096 bytes leaves exactly 4096 in the signature buffer. It should also check that UtcSeconds stays close to the chrono value, so that expiry warnings and the signer's rejection of an expiry that has already passed behave as before.